Writing the output CSV is slower than it should be for ordinary numeric data. When the decoder hands the writer a row along with the text of each value, the writer always takes its slower per-cell path for that row, even when every column of the array is plain numeric and the cell text is already exactly what should be written. Rows of all-numeric arrays should be written on the fast path. The bytes written must stay exactly the same, and arrays that have non-numeric columns must still be handled as they are now.

Right now `CsvWriter::row` sends any row whose `texts` is non-empty to `row_with_texts`. Only rows without texts take the fast loop, which sizes the buffer once (`kIsoMax` plus 33 bytes per cell plus 2), writes the time with `format_iso`, and then writes each cell with `write_shortest`, leaving it empty when it is NaN. The constructor already works out a `ColumnMeta::Kind` for each column of each array. So I can tell, once per array, whether every column is `number`. If one is not, the row still needs `row_with_texts`.

For an all-number array I keep the fast loop but have it use the texts. If a cell's text is non-empty and no longer than `kDecimalTextMax`, I copy it as it is. The decoder side treats it as the shortest text of the cell's double, but I should still check that the decoder only fills it for cells written unchanged. Otherwise I fall back to `write_shortest`, or write nothing for NaN. I store one flag per array in the constructor instead of scanning `kinds_` for every row. I could call `std::memcpy` with a variable length for each text, but these texts are short. Two overlapping fixed copies of 8 or 4 bytes, or a byte loop below 4, avoid a library call per cell. Lengths from 17 up still use a plain `memcpy`.

The overlapping copies touch only bytes in `[out, out+n)`, so they stay inside the 33 bytes reserved per cell. That holds only while `kDecimalTextMax` is at most 32, which I need to confirm in its header. A cell with an empty text or a too-long text must give the same output as before. The time moves from `format_iso` to a formatter object held by the writer (`iso_`). That needs a member in the header and has to produce the same string.

Tests should check that a row of an all-number array comes out byte for byte the same with and without texts. They should cover text lengths 1, 3, 4, 7, 8, 16, 17 and the maximum, plus an empty text beside a NaN cell and beside a non-NaN cell. They should also check that an array with a non-number column still goes through `row_with_texts` and keeps its current output.